When a list control shows its right-click menu, the entries don't reflect the owner window's current state. Commands that should be disabled or checked show stale state. The menu should match what the owner's update-UI handlers say at the moment it opens.

Today `BaseListCtrl2::OnContextMenu` builds the menu with `CreateContextMenu(contextMenuId_)` and has `contextMenuOwner_` pop it up. It converts the event's screen position to client coordinates unless it is `wxDefaultPosition`. It never asks the owner's event handler to run update-UI for the menu. So enable and check states likely come from whatever the menu was built with, not from the owner's handlers, even though the owner is the one receiving the commands.

I'll move the build, update and popup steps into one helper beside `CreateContextMenu`. It calls `menu->UpdateUI(owner.GetEventHandler())` before `PopupMenu` and returns whether a menu existed. Other places that pop up context menus from the same factory probably want identical behaviour, so patching only this control would leave them inconsistent; those callers still need a look.

Edge cases to keep:
- a null owner or an unknown menu id must still `Skip` the event;
- `wxDefaultPosition`, from keyboard invocation, must pass through unconverted.

A test should check three things:
- an item the owner disables through update-UI shows as disabled;
- an unknown id leads to the event being skipped;
- the default position is preserved.